The main window manages its child views one by one: the patch and bird info windows, the map and the five graphs. Creation, placement, graph scales, refresh and close handling are all spelled out per view. The step animation draws straight onto the map window and checks it in each routine. A refresh also reads the model piece by piece, so the status bar, map, bird rows and graphs can come from different moments. I want one refresh to show a single consistent state everywhere. I also want the window shorter and easier to test, with behaviour unchanged when a view is closed.

Today the main form holds eight QPointer members for its views. CreateViews builds each one only if it is missing, with a local NewGraph helper setting caption, axis labels and sort order. ArrangeViews hard-codes their rectangles next to the task windows, and the map gets SetPosition(250, 0). ModuleClosed compares the closed module against every pointer and calls host_->MapViewClosed when the map goes. RefreshViews calls ShowGeneration, ShowLandscapeAndBirds, BirdsInfo->ShowRows and RefreshGraphs in turn. Each call asks the model for its own piece: generation, birds bitmap, bird info and five archives with their maxima. Nothing ties those reads to one instant. The example routines also draw directly on MapView, each with its own null check.

I move the views into a TViewSet owned by the form through a unique_ptr, created in the constructor with area_ and *this. Create() builds whatever is missing and reports whether the map is new, so CreateViews can still call ShowLandscape only then. SetGraphTops takes MaxNestCnt once the graph scales are ready. Arrange places the info windows and graphs, and probably the map position too. Forget returns true only when the closed module was the map, so ModuleClosed keeps calling MapViewClosed at the same moment. The old accessors become inline forwards in the header, with GraphView(TArchiveKind) underneath, so FinishTask and other callers keep their names. I also considered an array of graph pointers indexed by kind inside the form. That would shorten the code but still leave the form responsible for every view's lifecycle, which is the part I want to take out.

For refresh, RefreshViews asks the view set for its request and its reusable snapshot. It fills the snapshot with TakeSnapshot from the model and shows that one snapshot. The status bar now takes its number from snapshot.Status.Generation through a new ShowGeneration(int32_t) overload. The no-argument version still exists for other callers. RefreshGraphs uses the same path but clears Picture and BirdRows in its request, so a graph-only refresh does not render the map bitmap or build bird rows. Reusing the snapshot object avoids reallocating archives on every step. Since the snapshot is filled and shown inside WhenModelReady, the model is still read at the point it was before.

The example animation drawing moves to a TExamplePainter built on the map and Example_, with DrawExampleBackground passed in as a callback. ExamplePainter returns an empty optional while the map is closed, which replaces the scattered MapView checks in one place. I keep the locking as it was: Young and Substep take Example_.Lock, because the worker changes the young, the trails and the tick while the bird buttons can ask for a picture. Bird, Flap and Nest return early when ExampleBird is null, and Parent is only reached after that check. DrawExampleParent therefore leaves the form.

The landscape, fitness and patch routines keep working through MapViewWindow and PatchInfoView with local pointers. The MapSize wait in ArrangeViews re-fetches the map inside the callback, because the window may close before the model is ready. The header needs ViewSet.h, and the graph view's screen-free geometry tests no longer belong with the view's input-box tests. That part probably needs a home next to the graph data.

Tests should pin down several things. Refresh must put the same generation in the status bar and the map title. Closing the map must call MapViewClosed, and closing any other view must not. SetGraphTops must give the nest count to the size and preference graphs and 100 to fitness. A graph-only refresh must leave the map picture and bird rows untouched. Task 1 must still close the Evo and ImprintProb graphs and move Imprint to 250, 306, 600 by 125. The example steps must do nothing, without crashing, while the map is closed.